A document kind today mixes two unrelated things. It holds the book-keeping facts of a document type: tables, numbering, partner, stock direction, journal and money. It also holds everything the window shows: the texts of the completion checks, the focus boxes, the saved message, and the print memos. The kind should describe only what a document is in the books. What the window says and how the document prints should sit beside the kind in the save step and be reachable from it, so that each document type declares these three concerns separately.

Right now DocumentSave takes a DocumentKind plus optional DocumentRules and keeps a reference to the kind. Every message the checks produce comes from kind_.texts. That covers CheckPrint's noLinesToPrint and checkDocument's noLines, both handed to checkParties, which binds kind_.texts as t. It also covers partialAboveTotal in checkPartial, the quantity and serialCount messages in checkLines, duplicateSerial in Check, and the saved message in SaveWithMessages. Printing reads its memos from the kind as well, as the sales return's k.printMemos shows. So a plain data record about tables and stock also carries Chinese UI strings, MessageService flags and print-template details. That is why its header pulls in MessageService.h.

I want DocumentKind to hold only the books and nothing else. DocumentTexts moves out into its own header and so does a new DocumentForm, which holds the report template and the memos, including PartnerMemos. Both get passed to DocumentSave next to the kind. The constructor becomes DocumentSave(kind, texts, form, rules = {}). It drops explicit, since it now needs at least three arguments. Texts and form are taken by value and moved into members. The kind stays a const reference, as it is today, so the kind objects still have to outlive the save. The texts and form are owned by the save, so whoever calls the constructor does not need to keep them alive.

I could keep DocumentTexts as a member of DocumentKind and only add the form next to it. That keeps the mix, though, and leaves MessageService.h in the kind header. Splitting all three makes each document type's file read as three short functions, for example salesReturnKind, salesReturnTexts and salesReturnForm, and each is simple to check by itself. I also add accessors texts() and form() beside kind() and rules(). Outside code that reached through kind().texts, such as recordHoldsLine in the sales return rules, needs to use SalesReturnSave::Frame().texts() now. DocumentPrint and the other places that read printMemos or the kind's texts still need a look. They should read form() and texts() from the save instead. Every other kind's file needs the same split, and every DocumentSave construction site needs the new arguments.

Inside this file the work is mechanical. Each kind_.texts becomes texts_, and the constructor initialises the new members in declaration order: kind_, texts_, form_, rules_. The logic itself stays the same. checkParties still falls back on the given noLines text. checkLines still skips the quantity check when texts_.quantity is empty. Serial mismatches still report serialCount, and the partial check still sets reopenPartialPayment. I am also giving the DocumentRules std::function members explicit = {} initialisers. That way a kind can use designated initialisers naming only the steps it adds, without missing-initialiser warnings.

One edge case is order. The kind header now includes QDate itself, because it no longer gets it indirectly, and the save header includes DocumentForm.h and DocumentTexts.h. The other is copying: a default-constructed DocumentTexts keeps its defaults (handler box, add button, unknownPartner flags), since those move with the struct unchanged.

Tests should check that the messages are exactly what they were before. For the sales return, a bad line's serialCount, a partial payment above the total giving partialAboveTotal with reopenPartialPayment set, a duplicate serial message ending in "，请检查！", and the saved text shown after a successful save all need to match. They should also check that form() carries the "xsth" template and the partner memos that print used to read from the kind.